The Plot Records dialog's series choices live in a struct that uses 32-bit integers as on/off flags. `show` holds 1 or 0, and `colour` holds 0 for black and 1 for gray, so readers have to decode magic numbers. Callers also compare against 1 exactly. The choices should read as plain yes/no answers: whether a series is shown, and whether it is drawn gray. The dialog, drawing and tests should all behave as before.

Today `series_choice` holds `int32_t show[]` and `int32_t colour[]`, and comments explain that 1 means drawn and 1 means gray. The dialog proc turns checkbox states into 1 or 0 with a ternary. It picks the radio button with `colour[s] ? 1 : 0`. The drawing code and `shown_max` skip a series with `show[s] != 1`, and `pen_of` tests `colour[s] == 1`. Those exact comparisons are fragile, and the name `colour` doesn't say which value means what. I'll turn both into `bool` arrays and rename `colour` to `gray`, so the field itself states its meaning. The defaults stay the same: all shown, only the second series gray.

In the dialog, the comparison `== BST_CHECKED` already yields a bool, so I drop the `? 1 : 0`. The radio index still adds 1 for gray, keeping the second radio button as gray. Every use elsewhere changes to match: `!show[s]` in `draw` and `shown_max`, and `gray[s]` in `pen_of`. In the tests, the show fields get set to false. The check on the dialog's result now formats `gray[]` with `%d`, and bool promotes to int in varargs, so it should still print "110". That test should pin down that the dialog writes the gray flags correctly.